Dialogs can now have a context menu that appears on a right-click outside their controls, but picking an item from it does nothing. Its items are never found by id, so their handlers never run and checking or enabling them by id fails. Context-menu items should work exactly as menu-bar items do.

Today menuItemOf looks up an id only in dialog->menuBar. The WM_COMMAND branch of route does its own separate lookup, also only in the menu bar, whenever the id isn't a control. The new contextMenu field on Window is therefore invisible to both. A command from a context-menu item falls through with no handler. Helpers like checkMenuItem, which use menuItemOf, also can't reach those items.

I'll widen menuItemOf so it searches the menu bar first and then falls back to the context menu. I'll also make route call menuItemOf instead of repeating the lookup, so there is one place that decides where items live. This relies on findMenuItem returning null for a null menu, which I still need to confirm. I also update the header comment.

If the same id appears in both menus, the menu-bar item wins. Tests should check three things. A command from a context-menu item runs its handler. Checking a context-menu item by id works. A dialog with no menu bar but with a context menu still resolves its items.